The desktop sync client has several gaps. The user cannot switch between the local library and a registered mothership from the client. A connection-settings file cannot be opened to connect. The device's own earlier local history cannot be added to the mothership. There is no step that confirms the user is present before a protected clip body is fetched. Search also sends a request on every keystroke. The client should wait until typing pauses and then search only for the final text, so the mothership is not flooded.

Right now search() bumps searchGeneration_, clears results through onSearch({}), and starts runSearch at once for every query that is not blank. Typing "abc" therefore sends three requests, and the generation check only throws away the stale replies. I'm moving the run into a single-shot searchTimer_, with pendingQuery_ and runPendingSearch(). Each keystroke still clears results and bumps the generation right away, but only the last query is sent, once the new searchDelay service setting has passed (350 ms by default). I'll stop the timer on blank input too, so a whitespace-only query never fires. I'm switching the blank check to QString trimmed() as well.

Switching profiles and importing a connection file both have to install a new replica the same way the constructor does. So I'm pulling that wiring of onChange and onDictionaryChange into adoptReplica() rather than writing the QPointer lambdas out a third time. The new entry points are choose(), importConnection(), importOriginalHistory() and prepareBody(). They go through new injectable services: chooseOpenPath, confirm, and a coroutine authenticate. This keeps the dialogs and OS authentication out of the controller, so tests can script them. connectTo() and importHistory() are coroutines; importHistory probably carries a pass number so it can be treated like a sync pass.

Edge cases the test should pin down: three quick searches give exactly one server query for "abc" and one non-empty result, and a later blank search sends nothing. A declined confirm leaves importOriginalHistory idle. An accepted import shows the comparing status, synchronize() starts no extra pass while it runs, and it ends with the added and duplicate counts. choose() on a damaged profile sets the switch-failure error and keeps the client active, and canSwitch can veto a switch.